The stream-copy SIMD files each expose a getter that returns one function pointer, or null when the build lacks that instruction set. That shape only fits a single operation. Each instruction-set file should instead fill in whichever entries of a shared kernel table it provides, and leave the rest alone, so more operations can be added without new getters.

Right now the SSE2 file defines StreamCopySse2Kernel in an anonymous namespace and exports StreamCopySse2(), which returns that pointer. When the build has no SSE2 support, StreamCopySse2() returns nullptr instead. The AVX2 file follows the same pattern. The caller then has to null-check each getter and install the result, and every new operation would need another getter for each instruction set. I am changing the header to declare a table, StreamCopyKernels, with a copy member. Each instruction-set file gets an Init function that writes the entries it supports. In a build without that instruction set, the Init function has an empty body, so whatever the lower level put into the table stays in place.

The kernel bodies do not change. The only change there is that the internal functions take the old exported names, StreamCopySse2 and StreamCopyAvx2. InstallStreamCopyKernels is renamed to InitStreamCopyKernels. Its implementation probably still needs to build the table: start from the scalar default, then call the SSE2 and AVX2 Init functions in order, up to the requested KernelLevel. Any other callers of the old getters need updating too. A test should request each level and confirm that StreamCopy gives byte-identical output. It should cover unaligned destinations, lengths shorter than the alignment head, and zero bytes. It should also confirm that a build without these instruction sets still ends up with the scalar copy.